When a saved decode-results file is damaged or too large, or the sample file has changed since decoding, the user gets no readable Polish message saying what went wrong and where. Each case needs its own clear, translatable message naming the file, so users know why loading or saving failed.

The function `text(const CoreError&)` turns each `CoreErrorKind` into a translated Polish string, filling in `e.path` and, where relevant, `e.first`. The enum is gaining three decode-results kinds: a damaged file, with `first` as the byte that cannot be read; a file over a size limit, with `first` as the limit in MiB; and a sample file that changed since it was decoded, which carries only `path`. Without new cases, the switch falls through to the empty `return {}`, so the user would see a blank message. It would probably also trigger an unhandled-enumerator warning.

I add one case per kind under a new "varnilog::DecodeResults" translation context. That keeps these strings grouped for translators, apart from the SavedSetup context. Each message starts with the path. The damaged and too-large messages append `e.first` as the byte offset or the MiB limit, as the enum comments describe. The changed-samples message says that nothing was saved. Whether that wording holds depends on the code that raises the error, so that still needs a look. The translation files need the new source strings. A test should build each kind with a known path and number and check that the text contains both and is not empty.